The station has no event history: when a machine's slot changes status, text or shown connection, nothing records what the slot looked like before and after. We want every slot change captured with its old and new state so the history can keep it.

Today readMachineData parses a "HierMaschinenDaten" payload and, for each valid Status slot, overwrites MachineDataNow and copies it into MachineDataShown. The old values are simply lost. LineHub::Verbindung likewise rewrites a slot's Status and shown connection state without telling anyone what changed. A history component needs both sides of each change. I could diff MachineDataNow against a snapshot afterwards, but only the parser knows which slots a report actually touched. So I give readMachineData an optional LineObserver pointer, defaulted to nullptr, the same way trace is handled, so existing callers keep working. It copies the slot's MachineData before writing, only when an observer is set, and reports slotReported(slot, before, now) for each slot it takes. Skipped slots report nothing.

This header needs only a forward declaration of net::LineObserver. The interface itself lives with SlotView. LineHub gets setObserver and passes observer_ through. It also calls connectionShown when the shown state really changes. StationHistory implements the interface.

Tests should check three things. A taken slot reports the correct before and after. A skipped slot stays silent. A null observer changes nothing.